The microbenchmarks time seven unchanged macro defines on their own. The frame also does a compile check on the next bind. Nothing measures the full hand-off as the frame does it. I want that cost measured too, and I want the run to fail loudly if an unchanged frame triggers a rebuild.

BM_SevenUnchangedDefines times only the seven setFrameMacros defines on the fragment shader. BM_FrameHandOffUnchanged follows it. In the frame, those defines are followed by the program's compile check at the next bind. When nothing changed, that check should find nothing to build. A cost or regression there stays hidden if the defines are timed alone. So I'll add a benchmark that does both steps in the frame's order against one FrameShaders: setFrameMacros(shaders.fragment), then shaders.program.compile(). I'll keep program.linked alive with DoNotOptimize so the check isn't optimized away.

A fast number means nothing if the work is wrong. After the loop I'll check that the program is still linked and that the fragment shader isn't dirty. If either fails, I'll call SkipWithError saying an unchanged frame rebuilt the program. This pins down that repeated identical defines leave the shader clean and the compile a no-op.